The partition-table test for single-volume images skips with a vague "mkfs tools missing" whenever mkfs.fat or mkntfs is absent. In CI, a runner that lacks required NTFS tooling should be detectable and fail the run, not pass quietly. Each skip message should name exactly what is missing.

SingleVolumeImagesHoldNoTable currently lumps mkfs.fat and mkntfs into one condition and skips with "mkfs tools missing". That message doesn't say which tool is missing. It also carries no tag that scripts/skipped_tests.py can recognise, so a CI runner without mkntfs just skips silently. The shared support header now has MissingMkntfs() and QM_SKIP_IF_MISSING. The "needs ntfs-3g" skips they produce are the kind the script fails under CI=true. The other NTFS tests are moving to these helpers, so this test should match.

I'll split the check in two. mkfs.fat is an optional tool, so it keeps a plain GTEST_SKIP, now with an apt-get hint for dosfstools. mkntfs goes through QM_SKIP_IF_MISSING(test::MissingMkntfs()). This test only formats the image and never mounts it, so MissingMkntfs() fits better than MissingNtfsMount(), which would wrongly demand root and /dev/fuse. The test body itself stays the same.